The progress controls class keeps its two window handles, the progress bar and the status text, in an unnamed two-element array, and callers pick them by index 0 or 1. A reader cannot tell which handle is which without tracing the constructor, and a swapped index would send a progress message to the status control. Each handle should be named for the control it holds. Behaviour must stay exactly the same.

Right now ProgressControls fills m_controls with the IDC_PROGRESS and IDC_STATUS items through a brace initializer. SetPercent sends PBM_SETPOS to m_controls[0], and SetStatus calls SetWindowTextA on m_controls[1]. The constructor and Paint both loop over the whole array. The constructor turns WM_SETREDRAW off for each non-null handle. Paint skips a null handle, because that would stand for the desktop, and turns redraw back on for the rest. So the order of the array is a hidden contract between the initializer and the two setters, and nothing in the names states it.

I'll replace the array with two members, m_hwndBar and m_hwndStatus, each set in the initializer list. The setters then use the handle they mean. I could have kept the array and added named index constants, but that still lets a caller index the wrong slot. The loops still need to visit both handles, so they can run over a braced list of the two members. That keeps the null check and the redraw calls the same in both places. Declaring m_hwndBar before m_hwndStatus and m_nPainted keeps the initialization order matching the initializer list.

Nothing outside the class should need to change, since the members are private. A test, if there is one for this class, should confirm that the bar gets the position and the status gets the text. It should also cover that a missing control, one whose handle is null, is still skipped both when redraw is turned off and when painting.